Appending members in place finishes with a two-byte write, and a crash in the middle of it can leave the archive torn between its old and new state. The append should finish with one byte, so the archive is always either old or new. Members whose headers cannot allow this should use the temporary-file path.

When no member is replaced, the code writes the new members after the archive's last member and leaves the end marker where it is. It flushes and checks the data, then links the members in with a last write of two bytes, the first new header's length. Nothing promises that a two-byte write reaches the disk whole. It may cross a sector or block edge, and then an interruption can leave one byte written and the other not. The archive would then be neither the old one nor the new one. I want the commit to be a single byte, the first byte of the first new header, with the rest of that header already in place.

One byte only works while the header's leading field fits in it. I think a header of 256 bytes or longer cannot be committed this way. Those cases should go down the same temporary-file-and-rename path as replacements, new archives and archives followed by stray bytes. I prefer this to always using a temporary file, because that would copy a large archive to add one small member. The header layout and the choice between in-place and rename both need changing, as well as this comment. Tests should check that a short-header append commits by writing one byte, and that a header of 256 bytes or more is renamed into place. They should also check that stopping before the last byte leaves the old archive readable and unchanged.